When a bay row is read with design checks on, the diagonal forces come from wind and crane braking with their typed signs, so opposing values partly cancel. Both can act either way along the building. The design should take both at once. The row's design should also follow the engineer's chosen method and crane duty, not just the grade and limits.

Today `BayTable::ReadRow` always calls `ComputeBracing` on the typed inputs. In the design path, a row with W and T of opposite sign therefore yields a smaller P than the diagonal must really carry, and the section is sized too light. `ReadDesignInputs` also receives only `defaults_.grade`. `DesignBay` then gets the grade, limits and section as separate arguments, so neither a method nor a heavy-crane setting can reach the design. I don't want to alter `ComputeBracing` itself, because the non-design check (A and i typed) should keep its signed result. So when `ChecksDesign()` is true I call `ComputeDesignForces`, which takes absolute values of W and T. A rejection still becomes `RefusalCode::Rejected`.

`ReadDesignInputs` needs the whole `defaults_` so it can fill a `DesignRequest`. Its signature and its handling of method and crane duty still need a look. The example preparation should switch in the same way. Tests should pin down that opposite-signed W and T give the same P as same-signed ones in design mode, and that the check-only path still sees the signed sum.